The mpv player header misdescribes how zoom works. It says the picture widget is sized beyond its window, which is no longer how zoom is done, so readers get the wrong idea of why the zoom setters do nothing. The header's includes are also out of order.

In this mpv player class, setScreen_Zoom_Ratio, setScreen_Zoom_ShiftX and setScreen_Zoom_ShiftY are empty overrides. The comment above them explains why: the zoom is the main window's. But it also says the main window sizes the picture widget beyond its window. From what I understand of the surrounding work, the main window now lays out the picture itself and shows that layout through setPictureCrop. I should confirm that setPictureCrop is the path before I name it. The empty bodies stay as they are; only the explanation is wrong.

I will reword the comment to say the zoom is the main window's layout of the picture, shown through setPictureCrop. While I am in the header, I will move <utility> down after <atomic> so the standard includes sit together in order. Neither edit changes behaviour, so no test is needed beyond checking that the project still builds.